When a library has no shuttle manager card, asking for shuttle cars (to collect logs or load code) pops up two boxes in a row: a raw result-code message and then "Not available Shuttle Cars were detected". This is redundant and doesn't explain why. The user should see one box that says no cars were found and gives the reason. "No shuttle manager in this library" and "no car answered" should read differently.

Today ConnectedShuttleCars runs CMurPxJob_GetConnectedShuttleCars with its default result box. When the library has no shuttle manager, the job ends with tov::kDebNoShuttleManager, and the job shows its own failure box with the formatted result code. My code then treats that result like an empty answer and shows the "Not available Shuttle Cars were detected" box. That makes two boxes for one piece of news, and neither says why. The comment already says the two cases are the same news, but the UI doesn't behave that way.

I'll turn off the query's result box with SetResultBox(false) so this function decides what the user sees. That means real failures, anything that isn't 0, kJobCanceled, or kDebNoShuttleManager, now have to be boxed here. I'll use JobFailureText, so a timeout still gets the port and baud advice the job would have given. In the empty-list box I'll add a second line after a blank line. It names the missing shuttle manager card when the result was kDebNoShuttleManager, and otherwise says no car answered through its shuttle manager. The event log message stays the short one. Tests should check that the no-manager library shows exactly one combined box, and that the station timeout case shows the "no car answered" wording.